Exporting a grid to Excel fails outright when the export folder beside the program can't be created or written, for example when the program folder is read-only. The operator only gets an error and loses the export. Instead, the export should let them choose another place to save the workbook, much as the charts already do. Cancelling should save nothing.

Today ExportGridToExcel calls ExportTableToExcel with the grid's table and shows ExportResultMessage for whatever comes back. When mkpath on ExportFolder fails, the result is WriteFailed, the same as any other write failure, so the grid code can't tell that a different folder might still work. I'm giving that case its own status, FolderUnwritable, which ExportTableToExcel sets before it tries the folder. I'm also adding ExportTableToExcelFile, which writes to a path the operator gives. It appends ".xlsx" when the name lacks it and replaces an existing file only by renaming a complete temporary file over it. ExportFileName lets me suggest the same name the folder export would use.

On FolderUnwritable, the grid code asks fileDialogs() for a save name. The dialog starts in the home directory with that suggested name and an xlsx filter. An empty answer returns with no message. I build the table once and reuse it, and I wrap the second write in the busy cursor again. If the chosen place also fails, the ordinary failure message is shown. Tests should pin down:
- the dialog's starting path and filter
- the added suffix
- that no .tmp file is left behind
- that an existing file is replaced
- that cancelling writes nothing